The restore, empty-bin and "all recycled files" screens still show hard-coded English wording. Those messages should be translatable like the rest of the interface, so that users running a non-English language see consistent text throughout these recycle-bin screens.

This header already declares shared AppText objects as externs for other features, such as the move/copy messages (text_MoveWindowTitle through text_BackgroundWord). The recycle-bin flows (file restored confirmation, bin cleanout failure, empty-bin prompts with "all" versus "this" choices, the "please wait" progress text, and the paged listing of all recycled files with its showing/of/found counters) have no matching declarations. So any code that shows those strings probably still embeds literals. I'll follow the existing pattern and add one more grouped extern declaration with a short comment, rather than a new mechanism, so the bin code can reference translatable entries the same way the move code does.

The definitions and their default English text must be added where the other AppText objects live, and the display code needs to switch over. The listing splits sentences into fragments like text_Showing, text_Of and text_OfThe, so the word order and spacing when they are joined need checking. A test should confirm each message renders with its default text and picks up a translated replacement.